The GDI layer has no way to measure how large a string will be when TextOutA draws it. A plug-in editor, such as the spectrum display that shows a readout next to the pointer, needs this to size and place text. The wanted call is the standard GetTextExtentPoint32A, which reports width and height for a DC's current font, with Windows-style errors for bad input.

At the moment TextOutA is the only text call. It looks up the DC and its font under the state mutex and draws with drawText, one fixed-pitch cell per character. Code that has to lay out a readout can only guess at cell sizes. I will add GetTextExtentPoint32A using the same lookups. I take fontMetrics of the font's log font and report cellWidth times length by cellHeight. Because glyph widths are not measured, the result agrees with what TextOutA actually draws. The header also needs the SIZE/LPSIZE type and the declaration.

Edge cases. A negative length, a null size, or a null text with a positive length fails with ERROR_INVALID_PARAMETER. An unknown DC, or a DC whose font handle does not resolve, fails with ERROR_INVALID_HANDLE. Length zero succeeds with cx 0 and the cell height. Tests should pin down that "0" with length 1 gives one cell, that n characters give n cells, that each error path sets the right last error, and that the zero-length case behaves as described.